Our UI test helpers can click, type and copy through a context menu, but they cannot check several things a person actually sees. A test cannot read the tooltip under the pointer. It cannot list what a context menu offers and then pick an entry. It cannot read the entries of a menu that only fills itself in when it opens. It cannot tell whether a view has been given a colour of its own. Tests for the device and register views need all of these so they can check what users see rather than internals.

The helper file already has PointedAt, which resolves a window point to the Qt widget and local point beneath it. CopyWithContextMenuAt builds on it to send a context-menu event and copy, and ClipboardText reads the clipboard. Tooltips, general menus and view marking have no equivalent. I want to follow the same pattern and keep new helpers thin over Qt, each described in the header in terms of what a person sees.

For tooltips I first hide any stale tip so a leftover one is not reported. Then I send a QHelpEvent of type ToolTip at the mapped global point and report the text only if QToolTip is visible, which gives an empty string when nothing shows. ContextMenuAt sends a mouse context-menu event and calls DeliverPostedMessages, because the popup may be built through posted messages. It then reads the action texts of the active popup, returning an empty list if no QMenu popped up. ChooseFromOpenMenu bounds-checks the index against the actions, triggers the chosen one and closes the menu. An out-of-range index or no open menu does nothing. MenuTexts reaches the QMenu through kit::MenuState and emits aboutToShow before reading, since some menus populate lazily on opening. I do this instead of actually popping it up. IsMarked treats a non-zero alpha in ViewColor as marked, which assumes unmarked views keep a transparent view colour; that needs checking against how views default.

The header needs a forward declaration of BMenu. Tests should pin down formatted values, such as the padded hex offsets in row labels and the empty programming-interface name where libpci only repeats the class name. They should check those through tooltips and menus as a person reads them.